The map in the main window shows the land, the tiles, the listed quakes, the selected quake's shaking bands and the user's places. It gives no sense of where the tectonic plates meet, so it is hard to see why quakes cluster along certain lines. The map should draw the plate boundaries over the tiles and under everything else. The boundaries should be shown by default, and the window should be able to turn them off and on.

At present CMapWidget paints the land outline, the tiles, then the bands, the circles, the places, the marker, the legend and the controls. Nothing about plates exists. I want a DrawPlates step that sits right after the tiles. It turns the boundary lines into screen polylines with a projection helper, PlateLinesOnScreen(m_view, margin), from a plate-boundaries module, and draws them in a fixed look. The widget gets SetPlatesShown/PlatesShown and an m_bPlatesShown that starts true, so the window can offer a toggle. The setter calls update() only when the value really changes.

For legibility over tiles of any map kind, each line gets a halo in kPlateHalo under a thinner stroke in kPlateLine. Where boundaries meet, drawing each line's halo and then its stroke one line at a time would let a later halo cover an earlier line. So I draw every halo in one pass and every line in a second. Round caps and joins avoid spikes at sharp turns. The lines are clipped a margin beyond the widget that is wider than the halo, so no cut end shows at the edges. Because the lines wrap with the world, the projection helper should probably give every copy, as the circles do. That still needs a look.

The paint order in paintEvent has to call DrawPlates between the tiles and the bands, and map_look needs the two colours. The header comment gains the plates. A test should pin down that the lines are drawn when shown and skipped when hidden, that the projected lines follow the view and the clip margin, and that toggling repaints only on change.